End-to-end tests that run the program repeat the same setup: pick a unique port, build the run configuration, switch logging on from the start, and write prog.cfg. They also keep private copies of a helper that counts log lines containing some text. This setup should be shared harness code so that new end-to-end tests stay short.

Right now the MQTT end-to-end test does the setup by hand. It calls test::uniquePortNumber(2), builds runConfig(port), sets LogOn to "1" and calls writeProgCfg. It also defines its own linesHolding in an anonymous namespace. Other tests will want the same start, one-second logging on their own port, and the same line counting. Copying these again would let the copies drift apart. So I am giving ProgramRun a configure(portOffset, change) that returns the port, and moving linesHolding into the harness.

The optional change callback runs after LogOn is set, so a test can override any field, even logging. An empty std::function must mean "no change". The harness source now needs pseudo_terminal.h for uniquePortNumber, and the MQTT test no longer needs that include. The MQTT test should probably move to run.configure(2) and drop its local linesHolding. That test still passing, on the same port offset, is the check.